Every user-facing string currently lives in one shared text table. That includes the labels, dialog titles and messages that only the windowed shell uses, and it sits next to the texts the core and command-line paths need. The window-only texts should be kept apart from the shared ones, so the core table holds only what every front end uses. English and Hungarian messages must stay the same.

Today the start-up code here looks up everything through TextId. That covers the repaired key-place note, the key-place advice appended to an error, and the component-install failure. The shared table in the text module holds these alongside window-only captions, filters and accessibility names. The plan moves the window-only entries out of kTexts into a separate shell-side enum, WindowTextId, and a separate table. The entry struct becomes a template, TextEntry<TextId>, so both tables can share one layout. In this file, KeyPlaceRepaired, KeyPlaceAdvice and ComponentInstallFailed switch to WindowTextId. TextId::ErrorTitle stays shared. The `why` id passed to FormatText is still whatever type it was, and I need to check that it remains a core TextId.

For this to work, Text, FormatText and ShowError need overloads or templates that accept WindowTextId. The folder window and the job launcher also need to use it that way. I prefer a separate enum over prefixing names in one enum because the core library then cannot reach shell strings at all. A test should check that each moved id still gives the same English and Hungarian text, with %1 filled in correctly.